The three scale links deal with incomplete and overlong reply text in different ways. On RS485, a reply that misses its CR within the wait is kept and glued in front of whatever arrives on the next scan, so the late rest of one scale's reply can merge with another reply into a wrong reading. On RS232, a too-long line is cut to its newest part, and that leftover can later end in a CR and pass as a reply. On USB485, there is no length limit at all. All three links should handle overlong text in the same way, and a timed-out RS485 reply should be dropped.

Today rs232_inputscan appends whatever the port holds to links.rx_buf[0]. If there is no reply end yet, keep_carry_bounded cuts a buffer longer than kCarryLimit to its newest kCarryLimit bytes and the text waits for the next call. rs485_inputscan also carries text across calls. On time-out it logs "kept" and trims the buffer the same way. On the next call it drops the carried part only when the first new byte is 128 or above and matches a filled slot's address through slot_of_address. USB485_inputscan clears the buffer when it starts, but inside its loop it appends each read with no bound.

These rules cause two problems. First, the RS485 carry: if the next input does not begin with a known address byte, the old fragment stays in front of it. parse_reply then sees one line made from two replies. The address check is a guess that only works in the lucky case. Second, keep-newest trimming: after a cut, the tail of a noise stream or of a broken line looks like an ordinary start of text. When a CR finally arrives, that tail gets parsed as a reply. Keeping the last 4096 bytes bounds memory, but it does not say whether the text is meaningful.

For RS485 the clean rule is simple: a reply that does not reach its CR within kReplyWait is gone. I clear rx_buf[0] on time-out and log "dropped" only when there was something to drop. The next request then starts from an empty buffer, and the address-byte heuristic goes away. For the overlong case I want one shared routine in the replies code that all three links feed their new bytes through. I can see the alternative of keeping keep_carry_bounded local and calling it from USB485 too. That would only copy the tail-keeping behaviour to a third link. Instead, the shared routine takes the buffer, a persistent links.rx_overlong flag, the new bytes, the link kind, and a log name. The flag probably lets it discard an overlong line all the way through its CR, not hand a truncated tail to the parser. kReplyWait moves into replies as well, so the wait and the gathering rules live in one place; here I just use it.

RS232 still carries text across calls by design, because it has no request and reply cycle. So its comment should say that a line without its CR waits in rx_buf(0). In USB485 the read result has to go into a local first. The failed check must still run before anything is gathered, so a lost device never mixes a half read into the buffer. USB485 clears rx_buf[0] at the start of each call, and it must reset rx_overlong there too. Otherwise a flag left from an earlier overlong line would make the fresh reply get thrown away. The characters after the CR in the same read still stay in the text, as the existing comment says.

Other parts have to follow. The links struct needs the rx_overlong field. The replies header needs kReplyWait and the new gather function, with per-link limits that still need writing. slot_of_address may no longer be used by the scans, so I need to check its remaining callers before I leave it in place. I also need a look at whether the RS232 and RS485 paths clear rx_overlong anywhere, or rely on the routine clearing it once a CR ends the overlong line.

Tests should pin these cases down. First, an RS485 time-out leaves rx_buf[0] empty, and the next complete reply parses alone even when its first byte is not a slot address. Second, an RS232 line longer than the limit, once ended by a CR, yields no reading, and the following normal line parses. Third, USB485 with a leftover true rx_overlong still accepts a fresh reply. Fourth, bytes after the CR in one read are kept.